A fill on an in-memory picture currently follows the caller's draw mode. In additive mode it adds light instead of blending, and with an unknown mode it draws nothing. So a picture composed off screen looks different depending on which mode the caller happens to be in. In-memory fills should always use the normal blend. Only the display's fills should keep honouring additive mode. The display drawing test must still pin the display's output exactly, including what an additive fill does to the screen, now that the display and a memory picture behave differently.

The display test paints the same background on a plain MemoryImage and a DDImage, runs each draw case on both, and expects identical pixels. That holds today only because MemoryImage::FillRect itself does the additive path. Once memory fills ignore the mode and DDImage alone routes additive to FillAdditive, any case that fills, draws a line or fills a polygon in additive mode will differ between the two. I could drop the additive cases, but that would leave the display's additive fill unchecked. Comparing against the display's own FillAdditive would prove nothing.

Instead I give the test a small reference image derived from MemoryImage. It overrides FillRect: for any mode other than additive it defers to the base, and for additive it does the arithmetic independently. It clips the rect to the image, then for each pixel adds colour × alpha / 255 to red, green and blue, caps each at 255 with std::min (which needs <algorithm>), keeps the pixel's alpha, and marks the pixels changed. Lines and polygon fills should reach it through FillRect, so they are covered too. It is worth confirming that they really do go through FillRect on both images.

There are edge cases. The reference does not clamp out-of-range channels the way Clamped does, so the cases need to use in-range colours. Also, DDImage now draws nothing for an unknown mode, while the reference falls through to a normal fill. I need to check that no case uses such a mode. What the test must pin down is that every operation on the display matches the reference exactly and still changes something, and the comment above the test should say that.